The killedWhileRecording test can take down the whole test run. If the child helper has already exited by the time it is meant to be killed, signalling its process id sends SIGKILL to the entire process group. The test should only ever kill a child that is still recording.

Right now TestDraw::killedWhileRecording waits until the child prints, sleeps for a random 20 to 400 ms, then calls ::kill on child.processId() with SIGKILL. QProcess reports an id of 0 once the process has finished, and kill(0, SIGKILL) signals our own process group, so the runner dies instead of the test failing. The child can finish early because RecordRoundsForever returns 0 once LoadCandidates(true) gives back no winners. That means the "forever" loop is not forever when the candidate pool runs out.

I fix both sides. In the test, I check that child.state() is QProcess::Running and that the pid is greater than 0 before calling kill, so a child that exited early fails the test cleanly. In the child, when the winners list is empty I call ResetResults() and continue instead of returning, so the child keeps recording until it is killed. I still need to confirm that ResetResults exists and clears the state that LoadCandidates(true) filters on. Otherwise the loop would spin without recording anything.